The vision benchmark times a 13-tile photo (a 4:3 image split into 3 × 4 tiles plus the global image) for both the 500M lite model and the 2.2B power model. The power engine does not split photos; it takes a single tile. For power, the 13-tile timing therefore measures a workload the product never runs, and it adds a slow, pointless encode to every benchmark run. The benchmark should time the multi-tile photo only for lite. For power it should report just the single-tile result, so the numbers match what each engine actually processes.

Today `benchmarkFolder` builds two random pixel arrays, `one` with 1 tile and `photo` with a hard-coded 13 tiles. For each thread count (all cores, then 2) it warms up on `one`, times one encode of `one`, and times one encode of `photo`. It then prints the GEMM rates, the 1-tile line, and a "13 tiles" line whose GFLOP/s multiplies `flops` by 13. `main` calls it for lite and for power with nothing that tells the two apart, so power also encodes 13 tiles. That input does not match how power is used, and on the bigger model it is probably the slowest step of the whole benchmark.

I'll give `benchmarkFolder` an `int64_t photoTiles` parameter. `main` passes 13 for lite and 1 for power, and `pixels(photoTiles)` builds the photo array. I could have used a boolean such as "multi-tile or not" and kept 13 hard-coded inside. Passing the count instead puts the 13 next to the lite call and feeds it straight into both the tile count and the FLOP scaling, so the label and the arithmetic can't drift apart. I'll move the old inline explanation (3 × 4 plus the global image) into a comment above the function, next to the note that power uses a single tile.

When `photoTiles` is 1, the multi-tile timing would just repeat the 1-tile measurement, so I skip it. `allTiles` becomes 0.0 and the tiles line is not printed. That guard also keeps a division by a zero `allTiles` out of the output. The printed count now comes from the parameter, so it needs a format specifier that fits a 64-bit value. I'll cast to `long long` and use `%lld` rather than assume what `int64_t` is underneath. `photo` is still built when `photoTiles` is 1, which costs one tile of random floats. That is negligible, and building it unconditionally keeps it `const`. The GEMM-rate probing and the 1-tile measurement stay exactly as they are for both models.

This is a benchmark tool, so there is little to unit test. The check is the output itself. Lite should still print a "13 tiles" line with throughput scaled by 13. Power should print only the GEMM line and the 1-tile line for each thread count, with no tiles line and no inf or NaN values. Nothing else calls `benchmarkFolder`, but if anything else does, it will need the new argument too.